The tests can't turn the X server's key auto-repeat off and back on, or read whether it is on, the way `xset r` does. So the quit guard's hold-to-quit handling can't be exercised when repeats are missing, and the user's setting can't be put back afterwards.

The X display helper already sets and reads the repeat delay and interval through `XkbSetAutoRepeatRate` and `XkbGetAutoRepeatRate`. Changing the rate never stops repeats, though. The quit guard is growing logic for a held key whose repeats are unmarked. It checks whether the key is still down at the server, and it treats a press while `m_keyDown` as a repeat. Its timer also has to carry a hold with no repeats at all. To drive those paths I need the global on/off switch. I'll use the core `XAutoRepeatOn`/`XAutoRepeatOff` calls, which is what `xset r` does, and follow each with `XSync` so the change lands before the next synthetic key. To read the state back, I'll fill an `XKeyboardState` with `XGetKeyboardControl` and compare `global_auto_repeat` with `AutoRepeatModeOn`.

The setting is global to the server, so any test that flips it should save the old value with `autoRepeat()` and restore it even when the test fails. Otherwise later tests, or the desktop, inherit a keyboard that doesn't repeat. A test should check that `autoRepeat()` reads back what `setAutoRepeat` just set. It should also check that holding the quit key for the full hold duration still quits with repeat off, and that letting go early does not quit.